The documentation for metaElementFromXml says nothing about XML attributes. It should state that attributes are ignored, and that a tag carrying more than 32 attributes is rejected before any parsing starts. Callers need to know this limit so they can predict which inputs fail.

Today the comment on metaElementFromXml covers three things. It says property texts are typed by the built-in schema. It says failures are returned as ResultCodeInvalidFormat or ResultCodeInvalidArgument rather than thrown. It says result is untouched when the text does not parse and partially filled after a later failure. It says nothing about attributes. Attributes carry no meaning for metadata elements, so ignoring them is right. But an unbounded attribute list on one tag is work the reader does for nothing. I want a cheap up-front scan, checkXmlAttributeCounts, that rejects a tag with more than 32 attributes before the real parse. I prefer that to counting during the parse, because the partial-result rule would then apply to these failures.

Because the check runs before parsing, result should stay exactly as the caller left it. The comment should point to checkXmlAttributeCounts and keep the existing wording about result. I still need to confirm which result code the scan returns. Tests should pin the boundary: a tag with exactly 32 attributes parses with its attributes ignored, while 33 fails and leaves result unchanged.